Series entries are plain strings, so the code cannot tell whether a day's value was obtained, filled in by gap-closing or interpolation, or held back. It works around this with side lists (filled, heldBack) that are searched by matching text. Two entries with the same text are then confused, and the lists have to be kept in step by hand. Each entry should carry where it came from, and callers should ask the entry itself.

At the moment, Shrink and Grow in this file work on EntryList elements as std::string. They compare days with inline lambdas that call EntryDay on strings. Elsewhere, LastValuedDay and ObtainedEntries binary-search unstored.filled to exclude filled values, and BackfillArrived does a find against heldBack. All of this depends on string equality, which cannot separate a filled value from an obtained one that happens to read the same. I am changing the element type to a DayEntry that carries an origin, as the filling helpers and the unstored lists need. That lets the filled list and MarkObtained go away.

In this file the change is mostly mechanical. The departed loop in Shrink binds DayEntry&, and the day comparator for stable_sort becomes the shared EarlierDay. Shrink must still keep the last entry to leave on a given day, which relies on stable_sort remaining stable under EarlierDay. Grow's lower_bound still compares an entry against an int day, so it keeps its own heterogeneous lambda, now typed on DayEntry. Tests should check two things: departed entries on the same day collapse to the newest, and Grow takes history strictly before the requested day.